The ResetScannerCounter test compares JamCount straight from the packed NVM record that Settings().GetNvData() returns. EXPECT_EQ takes its arguments by reference, so this binds a reference to a misaligned packed field. That is undefined behaviour, and compilers warn about it or reject it. The test should check the same values, 7 after each reset, without forming a reference into the packed struct.

The test does a counter reset for RollerScanCount and checks that one SetNVRAMValue call of "12/9" goes out. It then does a second reset for ADFJamCount whose fresh ReadNVMData fails, so the reset returns 0x8000, and checks that no further write happens. After each step it asserts that the JamCount held in device.Settings().GetNvData() is still 7. EXPECT_EQ takes both operands by const reference, and JamCount lives in a packed record, as the NVMData/NvmBytes handling suggests. Binding a reference to that member can be misaligned, so the assertion itself is the problem, not the device logic.

I want to copy the field into a local std::uint32_t by value and compare that. I could write unary plus or a static_cast inline at both sites, but that is easy to miss and puts the reason in two places. A small helper, JamCount(CScannerLLD&), with a comment on why it reads by value keeps both assertions readable and documents the trap. The expected values and the call-count checks stay as they are. Other tests in the file that compare packed members through EXPECT_EQ probably need the same treatment and are worth checking.